When an AAVSO Extended file or AAVSO archive download mixes bands, the curve takes its filter and error from whichever line comes last. A trailing B line then labels V magnitudes as B, and exports like the HADS report say so. The curve should carry the V band's filter and error, and a file with no V data should still use its last line.

Right now ParseAavsoExtended sets out.filter and out.lastError from every line it reads, before it even works out the channel. ParseAavsoDownload does the same, taking them from every accepted point. In a mixed V/B file the final B line therefore overwrites the V filter. The curve's magnitudes belong to channel 0, so the filter and error should follow channel 0. I only want to update them when the line is a V-type band (channel 0), or when no V line has been taken yet. In the Extended parser, out.channel[0] already tells me whether a V line has been seen. In the download parser I need a local tookV flag. It flips on when a channel-0 point is taken, so a file with no V lines still ends with the last point's values. The header comments on both structs need to say this.

In the Extended parser the update has to run before the "channel < 0 continue", so that files made only of unknown filters keep their current behaviour. It also has to run before out.channel[channel] is set, so the check sees whether a V line came earlier.

A test should take an Extended file of V,B,V,B and a download file of TG,TG,B. It should check that the filter comes out as V and TG with the V errors (0.01 and 0.1), and that the HADS report's "#Filter:" line matches.